Some test and source files no longer match the project's formatting style. A few statements are wrapped earlier than they need to be. At least one test assertion runs past the line limit. Trailing comments in the `Recovery` struct of `MainWindow::Services` are padded with extra spaces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should already be in the form the formatter produces, with no change in behaviour.

The code itself is correct. Its layout just doesn't match what the formatter emits at the configured column width, which looks to be 120. In the recovery tests, the `startsWith("The recovery copy of house.op2-")` assertion and its streamed `toStdString()` message sit on one line that is too long. The `first_process` initializer is split even though it fits on one line. The same pattern shows up elsewhere: `Autosaver`'s constructor signature and its `writer_.write(prepare_recovery_copy(...))` call, and the two `MainWindow window({...})` constructions in `Application::run` and the test `main`. Each is wrapped by hand in a way the formatter would redo. The `Recovery` struct comments have one extra space of alignment.

I'll apply the formatter's output as it stands rather than adjusting it by hand. Any hand-made layout would simply be undone on the next run. The one awkward result is the inline `[](int) { return true; }` lambda in the second `MainWindow::Services` construction, which gets broken over three lines. I could hoist it into a named local so it reads better, but that changes the code rather than just its layout. Here I want a purely mechanical edit. What needs care is that nothing semantic moves: the gtest `<<` message must stay attached to its `EXPECT_TRUE`, and the braced initializers must keep their order. No new test is needed. The existing recovery tests should behave exactly as before, and rerunning the formatter should produce no further edits.